Each window test file builds the same setup on its own: a fake platform, a Program, a MainWindow, the elements reference, a scratch temporary folder and a path helper, plus Form_Load and show on start. Some files also carry their own copy of the "open a sine waveform at start-up" helper. We want one shared fixture that every window test uses, so the copies stop drifting apart.

The window polish test declares its own WindowPolishTest struct. It holds a FakePlatform, a Program built on fp.platform, a MainWindow over that program, an el reference into program.form(), a QTemporaryDir with a path() helper, and a SetUp that calls Form_Load and shows the window. The scope, window, MQTT and language tests repeat nearly the same members. The window and language tests each also carry an identical openSine that writes a WaveformRecord to wave1.dso and opens it with cli::openAtStartUp. In the language test openSine becomes a call that takes the program and a path, so it probably moves into the shared header as a free function.

In this file WindowPolishTest is exactly the fixture, so I make it an alias for WindowFixture rather than a subclass. That only holds if WindowFixture's default SetUp still calls Form_Load and show(), and if its path() takes a const char* and returns the same std::string. The scope and window tests subclass WindowFixture and define their own SetUp. I need to check whether those overrides still load the form. With the fixture gone, the local includes it needed go too: Program, MainWindow, FakePlatform, QTemporaryDir and fstream. The existing tests in this file should pass unchanged on the shared fixture; no new test is needed.